When an RDAP answer carries a large JSON number, such as a 20-digit integer, we display it in scientific notation ("1.2345678901234567e+19"). Users expect plain decimal digits, the way smaller integers and truncated fractions already appear. Large numbers should be written out in full.

Numbers from the RDAP JSON are probably parsed as doubles and then turned into text. That already gives "-42" for an integer and "42" for both "42.9" and "4.2e1", so the fraction is cut off. But a 20-digit value like 12345678901234567890 comes out as "1.2345678901234567e+19". The cause is likely that the double-to-string conversion switches to exponent form once the value gets large.

I don't want to keep the original digits from the input. The other cases show the value is normalised rather than echoed back, since "4.2e1" becomes "42", and I want to keep that. So I'll format the double without an exponent and without a fractional part. A double cannot hold all 20 digits, so the tail comes out as zeros: "12345678901234567000". The test should pin down this exact string. The integer, fraction, exponent and deep-nesting rows keep their current expectations, and these make sure the formatting change doesn't bring back decimals or change how negative numbers look.